The error reporter that shows failures to the operator currently lives in the database-access library under the db namespace, yet it is a desktop UI concern. It belongs with the other desktop helpers, so the database layer carries no UI code and UI code takes it from the desktop side.

Today DataField includes "dbaccess/errorreporter.h" and calls db::ErrorReporter::instance().guard around model_.editRow() in beginEdit and around updateRecord() in focusOutEvent. If the guard fails on focus-out, the field takes the focus back and selects its text. The reporter shows messages and takes the keyboard, so it is UI behaviour, and it sits next to codec and error in dbaccess for no good reason. I am moving it into the desktop library beside closeguard and textfit, under the desktop namespace. I am not leaving a db alias behind, because that would keep the wrong dependency alive.

The behaviour of guard and report must stay the same. Only the header path and the namespace qualifier change. Every caller has to move with it: DataGrid, PersonsWindow, PersonsModel, ColumnInput, the tariff Window, and the test driver that reads reported(). The build files probably also need the file moved and a link dependency on the desktop library added, which still needs a look. The existing tests that check reported errors should pass unchanged.